When ngspice runs through the worker, locally or as a Slurm job step, its output appears to be block-buffered when stdout is a pipe. Progress lines then show up late or in bursts. The output should reach the user line by line wherever the host allows it, and runs must still work on hosts that lack the tool that makes this possible.

Today the command the worker launches is plain "ngspice -b -r rc.out rc.cir". Locally the command is echoed as an EXEC line. Under Slurm it is wrapped as srun --unbuffered ... /bin/sh -c '...'. Because ngspice is not writing to a terminal, stdio probably block-buffers its output. srun's --unbuffered only affects srun's own forwarding, so ngspice's progress reaches us late. Prefixing the call with "stdbuf -oL" forces line buffering. I can't assume every host has stdbuf, so I let the shell decide at run time with $(command -v stdbuf >/dev/null 2>&1 && echo stdbuf -oL). That expands to nothing when stdbuf is missing. Detecting it in our own process would be wrong, because the check has to happen on the node that actually runs ngspice.

The same prefix has to appear in both the local command and the srun-wrapped command. The local test must expect the EXEC line containing the exact substitution. I'll add a comment there explaining why it exists. The Slurm test pins the single-quoted sh -c form, so the substitution is not expanded early.